The end-to-end tests each find the main window's controls on their own, by class and pixel position, for example an Edit at 150,80 for the executable, an Edit at 150,115 for the ini file, or a ComboBox at 150,50 for the ports. The same coordinates are copied across many test files, and some files keep their own small screen struct. If the layout moves, every copy has to be found and fixed. I want the controls of the main window to be located in one shared place that all journeys use. I also want the key, button-id and registry-type constants spelled one consistent way across the tests.

In this test, the executable edit is found with FindChildAt(top, "Edit", 150, 80) in the first case. The second case finds it the same way and finds the ini edit at 150,115. Other test files repeat those coordinates and add more: the ports ComboBox at 150,50, the count Static at 143,18, the warning Static at 510,20, and a config ComboBox at 150,185. The reliability and ports files also each declare their own Screen struct. That duplication is the problem: the coordinates are one fact about the window description, but they live in many places.

I am moving the lookup into a shared header, e2e/journey_window.h. It provides a journey::Screen and a journey::LocateScreen(top) that fills every control the tests need. In this file I include the header and take exe from it, and ini as well in the second case. The Execute button and the Auto-execute checkbox keep their by-text FindChild lookups here. I could have left the local Screen structs and only hoisted constants, but a single locator also lets FindScreen helpers elsewhere collapse into assigning its result. Those helpers still REQUIRE the fields they use, so a missing control still fails loudly.

At the same time, the old vk::, button:: and regtype:: spellings give way to tk::keys::kF1, os::mb::kIdOk and os::reg::kSz. Here that means the F1 key post and the OK answer to the shell's error box. The definitions of those namespaces need a look, to be sure they carry the same values. The tests themselves pin down the behaviour: Text(exe) and Text(ini) must still read the saved paths, and REQUIRE(exe && ini && check) must still hold with the shared lookup.